The validated-input tests do not cover several malformed inputs: a number followed by a letter, an empty string, and a sign with no digits. Each of these should be rejected with the exact "not an integer" message so that a parsing regression cannot slip through.

The table-driven test in ValidatedInput, TextsAreAcceptedOrRejectedWithTheExactMessages, already checks that blanks around a number are accepted and that a blank inside one is rejected with kUnknown, the text, and kNotInt. It does not check trailing garbage, empty input, or a lone sign. Those are the usual edge cases for a hand-written integer parser, for example one that stops at the first non-digit, treats zero digits as zero, or consumes a "-" and returns early. I want each of these rejected the same way as "4 2".

I am adding three rows that use the same bounds (0, 0, 100) and the same message shape: "42x", "", and "-". The empty case expects kUnknown followed directly by kNotInt, with no echoed text. The rows should fix the exact message text. If the parser currently accepts any of these, it will probably need a fix. The message builder may also need a look for the empty echo.